At the terminal, the REPL is harder to use than it should be. Tab only inserts a tab, so there is no way to complete a variable or function name. History is lost when the session ends, so every new session starts with none of the earlier entries. Pressing Ctrl-C while typing the second or later line of an unfinished entry only redraws the "... " prompt, and the lines already typed stay pending, so a broken entry can't be abandoned. Tab should complete names that are bound right now. History should persist between sessions. Ctrl-C at a continuation should drop the whole entry. Pasted tab-indented code must still arrive unchanged.

Today the terminal console sets up readline and then turns Tab into plain insertion with rl_bind_key('\t', rl_insert). That choice was made so pasted tab-indented code stays intact. History goes through add_history and is capped with stifle_history(history_limit), but it exists only in memory. read_line takes a bool repl_line. When Ctrl-C arrives with an interpreter attached, it drops the pending interrupt and breaks out to show the same prompt again on a fresh line. It does this whether we are at the first prompt or partway through a multi-line entry. The interpreter's continuation loop has no way to learn that the user gave up, so the open text stays in progress.

Readline's completion hooks are plain C functions, so the interpreter has to be reachable through a global. I'll add completing_for and set it in attach, next to route_interrupts_to. The completion function will ask a shared completions(text, interp) helper for candidates. That helper probably draws on a new names_bound_now in the suggestion code, which I'm pulling out of suggest_name so that error suggestions and completion read bindings the same way. The completion function then builds readline's array itself: the replacement first, then every candidate if there is more than one, then null. For the replacement I compute the common start of the candidates. If that start doesn't begin with the typed word, I keep the word, because readline's default prefix logic shouldn't shorten what the user typed. I set rl_attempted_completion_over so readline never falls back to file names. When the single candidate ends in "(", I suppress the appended blank so a call completes right up to its parenthesis. The word breaks leave out "$" and "_", since both belong to names.

Binding Tab straight to rl_complete would break tab-indented pastes. Instead, a small wrapper looks at the character before the point. If it is not alphanumeric, "_" or "$" (this includes the start of the line), it inserts a tab as before. Otherwise it completes. Readline lists candidates only when the previous command was rl_complete. So when the last function was this wrapper, I rewrite rl_last_func to rl_complete, and a second Tab lists the choices as usual.

For persistence, the console owns an optional HistoryFile. Its path comes from history_path, which is given getenv, and the file is built with the same history_limit. If no path resolves, the optional stays empty and history works in memory as it does now. The constructor opens the file and then calls set_up_readline, so stifling already applies when the loaded entries go through add_history. remember still skips entries without visible text, and it now also appends each entry to the file.

For Ctrl-C, a bool can't tell a first prompt from a continuation, so read_line takes exec::LineKind with Program, Prompt and Continuation. repl_line is simply any kind other than Program. At a Continuation, Ctrl-C throws EntryDiscarded. The interpreter catches it around its continuation read and returns an empty entry, so nothing runs. At a Prompt the old redraw stays. This also means StreamConsole's signature and its tests change over to LineKind. The interpreter is also gaining a hint for exit, quit and help, but that lives there.

Tests should pin down the common-start rule: several candidates, a single candidate, and candidates that share less than the typed word. They should also cover the "(" case and the parsing of history_path and HistoryFile load and append, including the limit. The StreamConsole tests keep their expectations with the new kinds. The interpreter side needs a test that a discarded continuation returns an empty entry and that nothing is remembered for it.